The open and save dialogs in the study windows always start in the window's fixed case folder under Estudos. After a student saves or opens a case somewhere else, the next dialog sends them back there. Both dialogs should keep starting in the folder of the case last saved or opened, for as long as that window lives, and each window should keep its own folder.

Today the save dialog's pastaInicial is always dirBase plus the window's Estudos subfolder, and the open dialog starts at that same folder. This typed test for the balanced-load windows pins exactly that: the first save dialog proposes amb.dirBase + TypeParam::pasta. Once the folder is remembered per window, the test's sequence changes the answer. It first reads the example from a file at amb.dirBase, so the save dialog that follows should propose amb.dirBase. The case folder is now only what the very first dialog proposes, and here that is the open dialog.

The folder should move whenever a file is chosen, even if the read then fails, because it is where the student went. It should not move when a dialog is cancelled. The memory belongs to each window's protocol, so a newly opened window starts again from its own Estudos folder. Sibling tests that check the proposed folder need the same two-part check, and I keep the filter check as it is. This test should pin both things: the first open dialog proposes the case folder, and the save after the read proposes the folder the example came from.